The player window class carries lookups that return a lamp, or a lamp's caption label, for a given switch kind. Only the tests use them, so production code exposes an extra surface it does not need. The tests should instead find lamps and their labels by switch kind on their own, through the shared test fixture. The window's behaviour must not change: every lamp and label check, covering geometry, position, caption text, font size and on/off state, must still hold exactly as it does today. This matters so the window keeps only what the program itself uses.

Right now the layout tests reach lamps through the window itself, with calls like window->Lamp(SwitchKind::Power) and window->LampLabel(SwitchKind::AcRelay). The presentation tests do the same when checking on/off state. These are the only callers I expect, so the lookups exist on the window only to serve tests. I want them to live with the tests, which means every test that uses them has to be updated together.

The window already holds the raw widgets in the shpLamp and lblLamp arrays, and there is a Lamps() table whose entries carry a Switch field. So the test fixture can do the lookup itself. It walks the entries up to LampCount, finds the one whose Switch matches the kind, and returns window->shpLamp[i] or window->lblLamp[i]. I will keep the helper names Lamp and LampLabel. That way the call sites only lose the "window->" prefix and the expectations read the same as before. The shared fixture header is the right place, since both the layout and presentation tests build on it. It also needs the ShapeLamp header so it can return that type.

One option is to index shpLamp directly with fixed numbers in each test. That would hard-code the lamp order into many assertions and break silently if the table order changes. Going through the Lamps() table keeps the tests tied to switch kinds, which is what they actually mean.

One edge case: if a kind is not in the table, the helper returns nullptr. The test would then crash on dereference instead of failing cleanly. Every kind the tests use (Power, Tdc, AcRelay, Idle, Ac) should be in the table, so I accept this. A crash would still point straight at the missing lamp. Whether the old window accessors can be deleted outright still needs a check for any non-test callers before I remove them.

The tests themselves are the safety net, and I leave their expected values untouched. WithoutASettingsFileEverythingTakesItsDefault still pins the Power lamp at QRect(104, 0, 15, 15), its label at QRect(128, 0, 63, 17), the Tdc lamp at QRect(0, 18, 15, 15), and the AcRelay caption "AC-RLY". SwitchPanelCaptionAndLamps still expects the Tdc lamp at QPoint(200, 18), its label at QPoint(220, 18) reading "TDC!". EmptyZeroOrNonNumericFontSizesAreDrawnAtOnePoint still expects the Idle label at 1.0 point and the Power label at 12.0. If all of these pass unchanged, the fixture lookup returns the same widgets the window did, and the move changes nothing users can see.